When another program changes the kept site store, for example xrq-collect recording a deployment with --site or a learn, the site panel keeps showing what it read at the first question until the program restarts. It should pick up such changes when the panel is shown again. A look at which nothing has changed should not pay for the full read, which takes about half a second at 10,000 sites.

SiteVisit::Impl loads the store once, on the first question, through ensureLoaded, and reloads only after its own records. reload() always clears loaded and reads everything again, so calling it each time the panel is shown would pay the full read cost every time. The store already has a mark (SiteStore::mark, and read() returns kept->mark), so I keep the mark from the last load in Impl. In the no-store branch I clear it to empty. A cheap markNow opens the store without creating it and treats NotFound as an empty mark. Any other open error passes through instead of being hidden.

The new reloadIfChanged compares the two marks. If nothing is loaded yet, it simply loads. It returns whether it read again, so the caller knows to refresh. Edge cases: a store that appears after a load with no store gives a non-empty mark that differs from the empty one, so it is read; an unchanged store reads nothing. The visit service exposes this as refreshKept for the panel. A test should create a SiteVisit before the store exists, then step through another program's changes and looks with no change, and check that a read happens only after a change.